When a parameter file uses only carriage returns as line ends, the scanner already marks the whole text as refused, yet it still reads the run-together lines as keys and values and reports warnings about them. Those warnings are noise that hides the real problem. Such text should give only the refusal, with no per-value warnings.

ScanParameterText skips a UTF-8 byte-order mark and then calls OnlyCarriageReturnLineEnds. If that returns true, it sets parameters.onlyCarriageReturnLineEnds and keeps scanning. Every key it matches in kKeyTable is handed to a ValueReader together with the caller's warn sink. With no line feeds, the lines run together, so the values that follow a key are garbage and produce misleading warnings on top of the refusal. I could return early after setting the flag, but the loop probably still fills parameters in ways other code may depend on, so I'd rather change only what gets reported. I keep the result in a local bool and pass ValueReader a reference to either the caller's sink or a default-constructed ParameterWarningSink. That assumes a default sink discards what it receives, which I need to check.

The empty sink is a local that lives for the whole call, so the reference stays valid. Text with ordinary line ends still uses warn as before. A test should feed carriage-return-only text with bad values and expect the flag set with no warnings. Its twin, the same text with line feeds, should still warn.